Today a match started from the command line with --match always plays the same way, so there is no way to try a different match or to repeat a particular one. A --seed N option is wanted that picks match N, plays it the same every time, and plays another match for another N. It should accept any integer, reject malformed values, and not be allowed together with --host.

The option parser already handles --match, --bots, --no-draw, --host, --join and --local, and it refuses values outside their ranges. Nothing lets the user choose the match's randomness, so the parsed options need an optional seed. An optional, rather than a default number, keeps a plain --match run meaning "the usual match" and lets the tests check that the seed is absent when it is not given. The value must be a whole integer that fits, and negative values such as -17 should be accepted, because any integer names a match. Non-numbers like "x", fractions like "1.5", a value too large like "99999999999", and a missing value should all make Parse fail, as a bad --bots value does.

Hosting is the edge case. I think a networked match probably gets its randomness from the lobby, so a local seed there would be misleading, and I refuse --host with --seed just as --host with --bots is refused. In the option tests I pin the parsed -17, the absent default, the bad values and the host combination. A session test checks separately that seeded runs repeat and that different seeds differ.